The scene tree test file does not follow the project's formatting style. Its one-line helper functions are written on single lines, and a trailing comment's spacing is off. Reformat the file to match the style used elsewhere, so that running the formatter over the codebase leaves it unchanged.

Today the test helpers countEffect, countHook and killSelfEffect each fit their whole body on one line. In HooksAroundMeshesNeedAModelButEffectsRunWithout, the trailing comments on two neighbouring expectations are not aligned. The same pattern shows up in the scene object code and in the procedural texture code and tests. Single-line bodies get split, and adjacent trailing comments get lined up. So the likely cause is a formatter configuration that the files were never run through, not a deliberate local choice.

I will let the formatter produce the layout instead of hand-tuning it, so all the files agree. Only whitespace changes. The counter arithmetic, the expected value 1 + 300 + 400 and the empty-candidates check stay exactly as they are. No new test is needed. The existing scene tree tests should still pass unchanged, and a second formatter pass should report nothing to change.